Documents are about to be checked against the schema before stamping, but when a document is edited afterwards through the node or document wrappers (setting text, adding or removing children, replacing the document or its root, or inserting the stamp complement), nothing signals that the tree has changed. A later check could then report on the old tree. Every edit should be reflected the next time the document is checked.

Right now TXMLNode::SetText, both AddChild overloads and RemoveChild change the libxml2 tree directly, and so do TXMLDocument::Replace, CreateDocumentElement and the stamping code's AddStampElement. None of them tells anyone about it. The schema checking I am adding is probably going to keep state derived from a tree, likely keyed on xmlNode or xmlDoc pointers. After RemoveChild or Replace frees nodes, libxml2 can reuse those addresses, so a stale entry could even match an unrelated new node. The fix is a single XmlTreeChanged() call in each mutator, made before the libxml2 call, while the old pointers are still valid. If the mutation then fails, as when xmlNewChild returns null, the only cost is a harmless extra invalidation. I prefer this to hashing or walking the whole tree on every check, which would be costly, and to libxml2's global node-registration hooks, which also fire during parsing and on every allocation.

Read-only accessors like Text() stay as they are. Any other code that edits trees directly still needs a look, because a missed mutator would bring the stale result back. Tests should check a document, edit it with AddChild, RemoveChild, SetText, Replace and CreateDocumentElement, and confirm that the next check reflects each edit, including a remove followed by an add.